The console's platform layer has grown into a long list of small queries and paired enter/leave calls, and most platforms answer them with stubs. On Windows, one file mixes console I/O with translating key events, tracking repeat counts, joining surrogate halves and cutting UTF-8, none of which can be checked without a real console. I want each platform to describe what it can do once, at start, and to switch terminal modes through one entry point. Key-event translation should be testable on its own, and repeats should be handled the same way everywhere.

Today the Windows side answers a dozen separate calls. `ingressoterminale`, `uscitaterminale`, `righeacaratteri` and `bytefineriga` report fixed facts. `caratterimodifica` always returns false here, and there are four enter/leave functions for key and line mode. `tastonativo` returns -1 without a console, replays `ultimotasto` while `ripetuti` lasts, flushes output and brackets `prossimotasto` with key mode. `pulisciconsolenativa` returns false when escape sequences are on and otherwise blanks the buffer by hand. The POSIX and fake platforms repeat the same list, mostly with constants or `return -1` / `return false`. Every new capability would add another stub to each of them.

My plan is for `avviapiattaforma` to return one description. It carries whether input and output are terminals, whether lines come as characters, the end-of-line byte (0x1A here), and optional hooks for reading a key and clearing the screen. A hook is set only where it applies: `leggitasto` only when input is a console, and `pulisci` only when output is a console and `SetConsoleMode` refused virtual-terminal processing. `sequenze` is then only needed inside start-up, so it becomes a local there. The four mode calls become one `modoterminale` with three modes. Restoring the found mode does what both leave calls did. Key mode keeps processed input on so Ctrl+C still reaches the handler. Line mode drops virtual-terminal input so arrows edit the line.

I considered keeping `tastonativo` returning the first UTF-8 byte and only tidying it. The trouble is that the repeat count belongs to that int, and the replay state then lives in the platform file. If the key read returns a `Tasto` carrying its kind and `volte` taken from `wRepeatCount`, the shared console code can own what is still owed. It can also clear that count when a line begins, which `entramodoriga` used to do with `ripetuti = 0`; I still need to confirm the shared side does it. The event translation (modifier keys, Alt+keypad digits, dead keys, Ctrl+D/Ctrl+Z as end, a stray Ctrl+C, surrogate halves) moves into a separate `eventi-win32` unit that takes a `KEY_EVENT_RECORD`. It can then be fed records in tests. Line mode still has to drop a pending high surrogate, so that unit exposes `dimenticasurrogato`.

The edge cases need care. When `ReadConsoleInputW` fails or reads nothing, the result must now be a `Tasto` of kind end, not -2. Events of kind none are skipped in the loop as before. The new `leggitastoconsole` and `pulisciconsole` no longer call `svuotauscita`. The shared code probably flushes before calling either hook, and I need to confirm that, or prompts would be left unshown. A non-console output used to reach `GetConsoleScreenBufferInfo` and fail quietly; now no clear hook is offered at all.

`pezzoutf8` backed up at most three continuation bytes from `p[massimo]`. The shared UTF-8 helpers now provide `inizioultimo`, so I pass it the first `massimo + 1` bytes, which stay in range because `n > massimo`. I keep the fallback to `massimo` when the start lands at 0. The column counter elsewhere switches to `continuazione` in the same way. The POSIX platform reads VERASE and VKILL into the description and marks lines as its own. The fake platform fills the same fields, some from its model and the editing characters as constants, and counts mode entries from the single mode call.

Tests should pin down the translation of individual records. An Alt+keypad digit gives nothing and the Alt release gives the character. A dead key gives nothing. A surrogate pair gives one character, and a lone low half gives U+FFFD. A bare Alt+letter gives a key with no character, while AltGr as Ctrl+Alt types. A repeat count should yield that many keys through the shared code and be forgotten when a line starts. `pezzoutf8` should never split a multibyte character at the cut.